Bond slots that arrive with a record from outside the simulation, such as a scene file or an undo level, are only half cleaned today. A molten iron particle keeps its bonds because only the element is checked. A slot that repeats an earlier partner survives. Whether the partner holds the bond back is left for the next step to notice. As a result, a loaded scene or restored history level can fail validation until the simulation runs. Records from outside should be sound the moment they are installed, and the repair test should pin down the stricter per-particle rules.

Right now `repair_bond_slots` looks only at `is_rigid(p.element)`. Iron that is molten still counts as able to bond, so its slots come through untouched. The per-slot test clears a slot that names the particle itself or whose rest length is not finite and positive. Two slots naming the same partner both survive. Mirroring is deferred entirely to the step's bond validation. Undo levels are now decoded the same way as files, so anything that only the next step would mend shows up as an invalid state right after undo or load.

I'm changing the per-particle gate to `is_rigid_solid(p)`, so that only a rigid Solid keeps slots. I'm also adding a repeated-partner check that keeps the first occurrence and clears later ones. The whole-array question, which covers a present partner, a same-element bondable pair, and a mirror within `kBondTolerance`, needs the identity map. It belongs in a separate `repair_bonds` pass over the array, not here, because a single record can't judge its partner. Doing it as one pass works because each test is symmetric in the two ends. The header comment and the test comment have to say that mirroring is now judged by that array pass instead of the step.

The test should cover both ways of failing the gate by looping over sand and molten iron. Each should end with every slot empty, and the message should carry the element name so a failure says which one. For solid iron, the slots that must be emptied are the self-reference, the NaN length, the negative length, and a slot 6 that repeats slot 3's partner. Slot 3 must keep its partner and its exact rest length. Slot 4, a distinct partner, must stay, which shows the duplicate check does not clear valid distinct bonds.